When a saved game fails to load, the loader only reports an English sentence such as "checksum mismatch" or "chunk outside the board". Callers that need to act on the kind of failure, or to word it in the player's language, have to compare that text. Tests do the same, so rewording any message breaks them. Load failures should instead be reported as a structured fault that names the cause and carries any detail, such as the version number that was not recognised. The records loader and the kept-file code should report their failures the same way.

Today `loadGame` returns a `SavedGameLoad` whose `error` is a string. Checks like `fieldsFault` return a `const char*` such as "unknown game mode" or "bad random state", with nullptr meaning all is well, and `readChunk` passes its fault back through a `const char*&`. The tests match the exact text: "unsupported saved game version 0", "checksum mismatch", "chunk outside the board", "larger than any game". So the wording is part of the interface, and nothing a caller receives can be switched on or translated.

I am replacing the string with a `SavedGameFault`. It holds a `SavedGameCause` enum whose `None` value means no fault, an `ok()` test, and equality so that tests can compare a whole fault. The version detail goes into a second field, so an unknown version compares equal to `{UnknownVersion, 0}`. The enum gets one value per message that exists now: UnknownGameMode, BadGameState, TimePlayedBeforeStart, BadRandomState, BadViewPosition, BadBoardSize, BadMineCount, BadMineDensity, BadChunkCount, BadStartingLevel, ChecksumMismatch, ChunkOutsideTheBoard, TooLarge, UnknownVersion, and probably more for the chunk and cell checks. I could keep the strings and add a code next to them, but then the same fact is stored twice and tests would keep matching the text. Words belong in the display layer.

`fieldsFault` and `readChunk` switch to returning or filling in the enum. I still need to check every other place in the loader that sets `error`, so that each has a matching cause and none is left as `None` on a failure path. Records loading changes in the same way: `RecordsFault` carries a cause, the first bad line, the count of damaged lines and one more field. That replaces the "line 3: ... (2 damaged lines)" strings, whose counts are easy to get wrong when built as text. The kept-file `Outcome` drops its `damage` string in favour of an `unreadable` status that holds an errno (EFBIG where the text said "File too large") and a `refused` flag. Anything that shows these faults to the player now needs to map each cause to wording.

The tests should check causes, not text. For damaged bytes, `fault.ok()` must be false and `game` empty. Flipping the version byte must give exactly `{UnknownVersion, 0}`, a corrupted checksum gives ChecksumMismatch, a too-distant chunk gives ChunkOutsideTheBoard, and a buffer one byte over `largestSavedGame` gives TooLarge. Where a test streams the fault as a failure message, I print the cause as an int, because the enum has no stream operator.